The Python bindings lag behind the C++ library. From Python I cannot ask EM to stop when the mean log-likelihood per row settles, and I cannot set the tolerance for that. After a fit I also cannot tell which rule ended it. The statistics dict leaves out how many variances the last step held at the variance floor, out of how many, and how many classes ended with no weight. Without these counts a Python user cannot notice data in small units being flattened onto the floor.

In the C++ library, options now carry a stop field of type stop_rule (weights or loglik) and a tol defaulting to 1e-3. model has a stopped_by string ("weights", "loglik" or "budget"). fit_statistics gains variances_at_floor, variances_total and classes_without_weight. The binding module covers none of this. bind_enums exposes Initialization and Criterion but no stop rule. bind_options offers reg_covar, variance_floor and kmeans_iterations but neither stop nor tol. bind_model reads converged but cannot say which rule stopped the fit. statistics_dict ends at icl.

I follow the patterns already in the file. StopRule becomes a py::enum_ with weights and loglik, beside the other enums, so Python passes an enum value and not a string. stop and tol become plain def_readwrite fields. stopped_by becomes def_readonly and reaches Python as a str. The three counts go into statistics_dict next to aic, entropy and icl. I don't mirror "budget" in the enum, because it is an outcome and not a rule anyone can choose. The enum has to be registered before the options class uses it as a field type, and bind_enums probably runs first, but I should confirm that. The Python stubs and docs probably need the new names too, which I still need to check.

A Python test should set stop to StopRule.loglik and see stopped_by come back as "loglik". It should check that a default fit ends on "weights" or "budget". Taking the iris scaling from the C++ test, it should read a nonzero variances_at_floor from the dict on iris in metres and zero on iris in centimetres, each time with variances_total present alongside.